The file-service header documents only POSIX behaviour for a private folder. It says MakeFolder's private option means mode 0700, and it describes IsPrivateFolder only in terms of POSIX write bits. The Windows backend has to keep the same promises, so the header should say what "private" means there too. Tests also need a documented way to point ColourFolder at a folder of their own instead of the system colour directory.

Right now the comment on MakeFolder says `privateToUser` creates the folder with POSIX mode 0700, and it stops there. The comment on IsPrivateFolder says "nobody else may write to", which on POSIX means there is no write bit for group or others. The top-level platform header now says that where one backend keeps a promise differently from the other, the header must say what each one does. So I am spelling out the Windows meaning. MakeFolder applies a protected DACL that grants access to the user alone. IsPrivateFolder checks that no DACL entry lets anyone else write, with the system and the administrators excepted, because they can take ownership of any folder anyway. Leaving those two out keeps the check from rejecting every folder. The rest of the contract stays the same. False is still an answer, and LastError is set only when the path cannot be queried.

ColourFolder gains a test override. When the environment variable TESSALINE_COLOR_DIR is set and not empty, ColourFolder returns that folder. An empty value must fall back to the system folder. On Windows the C run-time cannot set an empty value at all, and on POSIX an empty value counts as set, so "set and non-empty" is the only rule that behaves the same on both. The backends should read it through the new EnvironmentVariable, so that on Windows a non-ANSI path comes through whole. Tests should pin down three cases: an override path, an empty value that falls back, and the IsPrivateFolder result for a folder created with `privateToUser`.